Restoring a backup over a sound data file is not dependable. The safety copy is taken before the restore and outside any lock, so an entry that another running instance saves in between is in neither file. That copy is named like an automatic backup, so rotation can delete it. Restoring over a damaged file leaves its old journal beside the new file, and it overwrites an earlier damaged copy from the same second. Restore should keep every saved entry, keep its safety copies, and report whether the result is surely on disk.

Right now, when the data file opens cleanly, `restore` calls `automaticBackup(dataPath, now, true)` to make the safety copy. It then opens the backup and the data file and copies every page across with `copyPages` under `PRAGMA synchronous=EXTRA`. Nothing holds the data file between those two steps, so another program can commit a new diary entry after the safety copy is made, and the page copy then wipes it out. The page copy also replaces the whole file, so tables the program does not know are lost. Because the safety copy is an ordinary `data-…` file, `rotate`-style cleanup treats it as one of the `keptBackups` and can delete it. A backup whose source is in write-ahead mode passes that mode on to the copy. The backup itself is only run through `check`, which would let a file carrying triggers or views become the data file.

I don't want to keep the page copy and just take a lock. The online backup API cannot run inside my own write transaction on the destination. So I attach the backup as `restored` and open one write transaction on the data file. Inside it I take the safety copy, which holds every entry saved before. I drop the known tables (`tables()` plus `optionalTables()`), recreate them and their indexes from `restored.sqlite_master`, copy the rows with their rowids, and set `user_version` to the backup's content version. Any save by another program waits for this to finish. Tables the program doesn't know stay as they are. The backup is first checked with `inspect` and `checkNothingForeign` and is rejected if it holds anything foreign. The safety copy gets its own prefix, `before-restore`, so it falls outside the rotation pattern.

A commit can fail after the data has in fact reached the file. If autocommit is off afterwards, the transaction is still open and I rethrow. Otherwise I reopen the file read-only and compare its row counts and content version with the backup. If they match, I report the result as possibly not on disk instead of failing. `writeBackup` reports durability in the same way through the partial file's commit, so its return type has to carry both the summary and that state. It also has to force `journal_mode=DELETE` on the copy.

For a damaged file the bytes are still copied aside, but under a free `damaged-…` name rather than by removing whatever has the same timestamp. Any `-journal` beside the data file is moved next to that copy. Left in place, it would probably be taken as belonging to the freshly written file. If it cannot be moved, I stop before touching the data file. Unique names come from one helper, and it also steps past dangling symlinks. Folder creation reports why it failed: no permission, disk full, or a read-only file system.

Rotation also needs care. It sorts by name, so after the clock has been set back the backup just written can sort oldest and be deleted. I only count names at or before the name for `now`, plus the kept target, and never remove anything in the keep list. The "already today" check looks at every backup's modification date instead of the newest name's prefix. `evenIfDoneToday` goes away because restore no longer calls `automaticBackup`. The same-file guard moves to `realPath` and `sameFile`, which compares device and inode, so hard links are caught as well. Callers of `open` and `automaticBackup` probably need a look.

Tests should pin down the following. An entry committed by a second connection just before the restore survives in the safety copy. A restore keeps a table it doesn't know and rejects a backup with a trigger. The `before-restore` copy survives rotation. A future-dated backup never causes the new one to be removed. Two damaged restores in one second keep both copies, and the old journal is moved with its copy. A write-ahead source yields a file with a rollback journal.